Storing the per-macroblock QP costs more than it should. It runs for every macroblock, skipped ones included, yet it computes the two chroma QPs through a separate helper call each. The luma and chroma QP values it stores must stay exactly the same, but this hot step should do less work per macroblock as part of the decoder speed work.

H264StoreQp writes ctx->qpY into the current neighbour record's qp. It then fills qpCb and qpCr by calling H264ChromaQp with the PPS chroma_qp_index_offset and second_chroma_qp_index_offset. Every macroblock passes through here, skipped ones too, so those calls sit on a hot path. I don't want to rely on the compiler inlining H264ChromaQp across files. I will inline the mapping myself: read qpY once into a local, clamp qp plus each offset into 0..51 with std::clamp, and index kH264QpcTable. That needs algorithm included. I probably keep H264ChromaQp itself, since other callers may use it.

The one risk is that the inline form differs from the helper. I still need to check that H264ChromaQp clamps to the same 0..51 range and uses the same table. Negative offsets that push the sum below 0, and sums above 51, are the edge cases. A test should compare qpCb and qpCr against H264ChromaQp across qp values and offsets, including the extreme offsets, and confirm the output is unchanged on streams that use a separate Cr offset.